The case-insensitive name comparison, which compares plain ASCII quickly and falls back to full Unicode folding for anything else, is written out three separate times: once for INI key lookup, once in a file-moving helper, and once inline in the folder cache rename check. The copies can drift apart. There should be one shared comparison, and a test should confirm that it agrees with Qt's case-insensitive compare.

In this file, `SameKeyName` compares two key names. If both are ASCII it uses `CompareAsciiFolded`, and otherwise it uses `QStringView::compare` with `Qt::CaseInsensitive`. Unlike the copy in the file-moving code, it does not check sizes itself. Both callers, `FindKey` and `IniFile::PeekValues`, already compare lengths before calling it. The file-moving code has `SameWithoutCase` with the size check, and `FolderCache::CanTakeListedRename` repeats the same logic inline. I am putting the version with the size check into the shared file next to `qHash` for `FoldedName`, inside namespace qv, and calling it from all three places. Keeping the length check inside the function makes it correct for any caller. For the INI callers the check is redundant but costs almost nothing, so I leave their own length tests as they are. FindKey's comment explains why lines get skipped cheaply.

This file needs the header that declares the shared function. I still need to confirm that the declaration sits there. The test should compare results against `a.compare(b, Qt::CaseInsensitive)` for several kinds of input: ASCII pairs differing only in case, one string a prefix of the other, two empty strings, a trailing space, non-ASCII letters such as Ä/ä against A, and ASCII punctuation like [ and {, or @ and `, whose codes differ by 0x20 and could fool a naive fold.